The I/O error type sits in the Python binding layer, and the byte-span types sit in the encoding layer. The blockfile code pulls both in through aliases and keeps its own status type. Native cores need these shared types without depending on the binding layer, so they should live together in one neutral home that every layer can include.

Right now this blockfile header includes binding/io_error.h and encoding/byte_buffer.h. It re-exports IoError, ByteBuffer and ByteSpan into quorbel::blockfile with using-declarations, and it defines IoStatus and the QUORBEL_IO_TRY macro itself. That macro is hard-wired to ::quorbel::blockfile::IoStatus, so any other core that wants the same try-style propagation has to depend on blockfile or copy it. IoError already describes itself as free of the Python API, yet it lives in quorbel::binding. I'm moving it to common/io_error.h in namespace quorbel and putting IoStatus and QUORBEL_IO_TRY there too. The byte types come from common/bytes.h. This header then just includes those two and drops its aliases.

Once the aliases go, the blockfile code still resolves unqualified ByteSpan and IoStatus through the enclosing quorbel namespace. Callers elsewhere that spelled out encoding::ByteSpan or binding::IoError need updating, including the tests' using-declarations and the binding helpers that take ByteSpan. I'm also changing read_file_varint to return IoStatus and fill its DecodedVarint through a reference, so it can use QUORBEL_IO_TRY instead of the status out-parameter. Tests should still cover an I/O failure partway through a varint reporting that error, and end-of-file near the buffer edge still getting decode_varint's verdict.